When the log font size is raised in Settings > Options, the log grid keeps its old row height and column widths. The text then gets clipped: calls like OK1ABC/P, locators, dates and serial numbers are cut off, and rows are too short for the bigger font. It is worse on the earlier contact of a duplicate, which is painted bold and a point larger. The grid's rows and columns should grow to fit the chosen font, so every usual value stays fully readable. The entry line's call field should still sit under its column.

Today TLogGrid builds the grid once. It wires up the band filter, and nothing reacts when the grid's font changes afterwards. The options dialog sets a new font on LogGrid. The model keeps painting with whatever base font it had, and the vertical header's default section size and the horizontal section sizes stay where they were set for the old font. So the problem is only that nobody listens for the font change. I will install an event filter on LogGrid and, on QEvent::FontChange, run a FollowFont step inside Quietly so the resizes do not trigger the usual change handling.

FollowFont has several jobs. It passes the font to Model->BaseFont so painting matches. It then sizes for the worst case, the duplicate highlight: bold and one point larger. That means a pixel larger when the font is pixel-sized, and the pointSizeF check guards the -1 a pixel font reports. Row height becomes that font's metrics height plus a small pad. For widths I don't want to measure every cell of a possibly long log. Instead I keep a table of the widest text each column usually shows, such as "00.00.0000" for dates, "OK1ABC/P" for calls, "JN76TA" for locators and "8888" for numbers. Free-text columns like remarks get no sample, and the user sizes those. Each column's needed width is the sample's advance plus focus-frame margins, and never less than the header's own size hint.

There are edge cases. I only ever widen. A column the user already made wider stays as it is, and shrinking the font leaves the widths alone, so no stored layout is overwritten for no reason. Hidden columns are skipped. At the end the viewport is updated so repainting uses the new font. The entry line's call field follows the cCall section width, and that probably already runs off header resizes, but it needs a check that it still lands at section width minus one.

The test should enter two contacts, make a duplicate so the highlight is in play, and then set the log font size to 20 and then 30. After each step it checks three things. The default row height and row 0 are at least the highlight font's height. The call, WWL, date and sent-number columns are wider than their text. The call field's width equals the cCall section minus one. Finally it checks that the call column ended up wider than it started.